The host test program declares the VST3 SDK's compatibility interface under a name and namespace of its own. The module's object is of the SDK's type, so every call the tests make through this declaration goes through the wrong type. The undefined-behaviour checker reports these calls. The tests should make these calls without any such report, and should keep using the same interface identifier.

At present the interface is a class `PluginCompatibility` in namespace `module_tests`, derived from `Steinberg::FUnknown`. It carries the SDK's published IID, declared with `DECLARE_CLASS_IID` and `DEF_CLASS_IID`. The object the module returns really has the SDK's own type, `Steinberg::IPluginCompatibility`. Because of that, a virtual call through our differently named class is a call through an unrelated dynamic type, and the undefined-behaviour sanitizer's vptr check flags it. Matching IIDs and vtable layouts don't help, since the checker compares type identity by name. The fix is to declare the class under the SDK's exact name, `Steinberg::IPluginCompatibility`, with the same IID and the same pure `getCompatibilityJSON (IBStream*)`. The type info then names the same type the module uses.

I keep it out of an anonymous namespace for the reason already noted: the implementation lives in the module, and an internal-linkage class with no implementation in this program could let the compiler treat calls as calls of the pure function. Inside `Steinberg` I drop the qualifiers. I also keep a `PluginCompatibility` alias so the rest of the file needs no edits. I should still check that nothing else in the test build already declares `Steinberg::IPluginCompatibility`, which would clash. A test should show that the compatibility-JSON query runs clean under the undefined-behaviour checker and still returns the same result.